Decimal digits in build-log headers are parsed by hand in two places in this file, written two different ways. One reads forward, for the column number of a common report. The other walks backward with a running power of ten, for the higher digits of a whole-line number. Both should read digits the same way, through one small routine, so the code is easier to check and maintain. Every column and line number must come out exactly as it does today.

Today read_common_tail builds the column with a forward loop over `digits` characters and clamps the result to at least 1. whole_line_number walks back from rewrite.prefix_size while it sees digits, adding each one times a scale that starts at 10. So `higher` is ten times the value of that digit run. It then adds that to rewrite.line_number only if the run is preceded by a space and is not empty. The backward loop computes `higher` even when the result is thrown away. Its scale arithmetic is also harder to check than plain left-to-right accumulation.

I'll add one helper, decimal, that reads `count` digits left to right. read_common_tail calls it directly. whole_line_number first only finds where the digit run starts, bails out with rewrite.line_number when the run is not common, and otherwise returns ten times the parsed run plus rewrite.line_number. That is the same value the old `higher` gave. I prefer a forward helper to keeping the scale trick because both callers already know the start and length of the run. The helper's comment assumes at most nine digits, and read_common_tail enforces that. For whole_line_number the run length comes from rewrite.prefix_size, so I still need to look at what bounds it there.

Tests should pin down several cases. A column of 0 must still become 1, and a nine-digit column must parse. A ten-digit column must still be rejected. Whole-line numbers with one or more prefix digits after a blank must come out the same as before. A run that starts the line, or has no blank before it, or is empty must return rewrite.line_number unchanged.